When the player clicks NEXT on the main screen in season mode, the matchday gets prepared. If a second press follows within the double-click time but lands just beyond the double-click distance, it counts as a fresh click on whatever NEXT now means, and the game leaves for the match the player never saw offered. The same happens with quick second presses elsewhere: they answer trade offer sheets the player never saw, or turn news pages twice. A quick press should act only if the window under it still stands as the player last saw it.

Right now a burst of presses seems to be held together only by Qt's double-click distance. A second press within the double-click time but one pixel farther away starts a new burst, and it acts on whatever is under it now. On the main screen the first click on Pnext moves nextstep to 2, so that press goes to a NEXT that now leaves for the match. The fix I want belongs in the shared mouse handling, not in each screen. Widening the distance is the wrong cure: a quick press aimed at another control on a window that did not change is really the player's, and the existing far-press test keeps that case, with its sheet shrunk so the far control lies clear of it. What the rule should ask instead is whether the first press opened a window over the spot, closed the one that stood there, turned its page, or showed it anew. In those cases the rest of the burst does nothing. The transition to step 2 probably has to register as such a change on the main form; I still need to check that.

For this file, a test should click Pnext and assert step 2. Then it makes a quick press one pixel beyond the double-click distance and pumps events. After that, nextstep must still be 2, MATCH false and mainform alive. The existing double-click test already pumps events before its checks, so deferred work cannot slip past the assertions.